The test that runProgram stops reading a program's output when the program itself exits, not when a process it left behind in its own session closes the pipe, is weak. Today it only checks that the left-behind process is still alive once runProgram returns. On a slow or loaded machine that check can pass or fail for reasons unrelated to what is being tested. It also leaves a sleeping process behind if the kill is skipped. I want a test that proves the order of events directly and cleans up by itself.

Today the shell started by runProgram launches a setsid child. That child writes its pid to a file and execs `sleep 3600`. The parent waits for the pid file, prints "started" and exits with 3. After runProgram returns, the test reads the pid, expects `kill(pid, 0)` to succeed, then sends SIGKILL. This is indirect. It shows the process still exists, not that runProgram returned before that process finished. If the test aborts between the ASSERT and the kill, an hour-long sleeper is left behind. It also relies on pids and the pidIn helper.

I'd rather have the left-behind process report which came first itself. The child polls for a `.go` file every 0.01 s, for at most 3000 iterations (30 s). It then writes "go" or "timeout" to a `.part` file and renames it to `.said`, so the reader never sees a half-written file. The test creates `.go` only after runProgram returns. If runProgram had waited for the pipe to close, the child could only have timed out, and `.said` would hold "timeout". The child always ends by itself, so nothing needs killing and no pid handling is needed. The parent no longer waits for the child to start, because the go file is what orders the two sides now.

Edge cases. The test polls for `.said` with a 60 s deadline, longer than the child's 30 s limit, so a stuck runProgram still ends with a clear assertion rather than a hang. The `"$0"` argument passes the base path into the nested shell. The test needs `<chrono>` and `<thread>`, and probably QFile, which may already be included. pidIn may become unused here. The checks on the failure value stay the same: code 3 and description "started\n".